The source tree groups modem detection, text formatting, command slots and modem writing under folders that do not fit their roles, such as wizard/, detect/ and config/. The CLI write and read-back verbs should still detect the modem and behave as before once these pieces are regrouped into a clearer layout of model, protocol and pages.

Right now the write verb's SettleAttachedModel calls the free function DetectModem(sheet) from detect/modem_detection.h. It also pulls text_format and modem_write from wizard/. Read-back does the same detection call. As part of the reorganisation, detection is being attached to the COM page of the sheet, so the call becomes sheet.com_page.DetectModem(). The headers move to protocol/, model/ and pages/. I am not keeping a free-function shim, because that would leave two paths to the same behaviour and keep the old header alive. Every caller has to switch, including the read-back verb and the many files that include text_format. The serializer changes too, now typed on Configuration instead of ConfigurationFile, and it is probably worth a separate look.

The behaviour I have to keep is the early exit. When no modem is found, the verb prints "orvant-cli write: no modem was detected on <port>; nothing was written" to the error stream and returns 1. Read-back has a matching message that ends with "nothing was saved". The com_page method should probably use the same port that PortName reports, which read-back sets through sheet.com.current.device, and I still need to check that. A test should cover the no-modem path for both verbs: the exit code, the exact message, and that nothing is written or saved.